Several window test files each carry their own identical copy of a helper that counts objects of a given class in a widget tree. The duplicates can drift apart and every new test file needs yet another copy. One shared definition that all window tests use is wanted.

Right now this test file defines its own CountOf<T> in an anonymous namespace. It counts the object itself when dynamic_cast<T*> succeeds, then recurses through kit::Container children and sums the results. At least one other test file has a byte-for-byte copy of the same template, next to its own First<T> helper. I'm putting the single definition in namespace wintest, beside WindowTest, because every one of these tests already includes that shared fixture header. Each file then only needs a using wintest::CountOf, so call sites like CountOf<T>(root) don't change at all.

The Collect helper that matches by StringId stays local. Only this file uses it. The same goes for First<T> in the other file. One thing to watch: a file-local template still left somewhere else would be ambiguous with the using-declaration. I still need to search for any remaining copies. The behaviour should match the old helpers exactly, including counting the root itself, and the existing tests that call CountOf should keep passing unchanged.